The loop that skips over whole blocks holding no CR or LF exists twice: once on the portable path and once on the AVX2 path. The two copies differ only in which block scanner they call. Any fix or tweak to the loop has to be made in both places, and they can drift apart without anyone noticing. I want one shared definition of that loop, used by both paths, with the same results and no loss of speed on either. The names should also match the narrow/wide naming the counting helpers already use.

Today passClearBlocks and passClearBlocksWide run the same loop. It steps block by kBlock while block + kBlock <= length, stops at the first block whose cr or lf mask is nonzero, and returns block. The one difference is that the wide version calls breaksInBlockWide and carries [[gnu::target("avx2,popcnt")]]. passClear picks between them on the wide flag under __x86_64__. The counting side already avoids this kind of duplication: countWith is templated on the block scanner and has thin narrow and wide wrappers. The skipping loop simply never got the same treatment.

I plan to follow that pattern. I'll write a passClearWith template that takes a Breaks (*)(const char*) as a non-type parameter. I'll mark it [[gnu::always_inline]] inline so that each instantiation is folded into its caller. That matters for the wide path. The AVX2 scanner can only inline into a function compiled for that target, so the loop body has to live inside the avx2-targeted wrapper and not in a generic out-of-line function. A runtime function pointer or a virtual-style dispatch is what the code might otherwise suggest, but either would lose that inlining and add an indirect call for every block.

I'll rename the wrappers to passClearNarrow and passClearWide to match countNarrow and the wide counter, and update passClear to call them. Other callers of the old names still need a check. Behaviour must not change in any edge case. A tail shorter than kBlock is never scanned and returns unchanged. A start already past length - kBlock returns at once. The returned index is the first dirty block. A test should run both paths on the same inputs and check that they return identical offsets. The inputs should cover CR only, LF only, a break in the first and in the last whole block, and no breaks at all with a ragged tail.